An output term cannot record that it shows its register's value inverted, so anything that reads the netlist later cannot know to invert it back to observe the register. The flag should live on the output, survive a write and read of the native atom-netlist format without changing files that lack it, carry over when a node is duplicated, and be recorded in the change log when a node is created. A malformed flag in a file should give a clear, line-numbered error.

Right now a CDB_ATOM_OTERM holds its name, host index, usage and port index, and nothing else. The native writer emits one "out" line per output slot, and the reader rebuilds the term from that line. There is no place for an "inverted relative to the register" property, so it is lost whenever a netlist goes to a file, gets duplicated by HOST_ENV::duplicate_node, or is replayed from MORV_LOG. I'm adding a bool to the oterm with is_invert_observable and set_invert_observable. I'm also moving m_host_index ahead of m_name so the int32 fills the base's tail padding and the new bool has room without the object getting bigger.

For the file format I could add a field to the "out" line, but then older files would no longer parse the same way. A separate "invobs <slot>" line, written only when the flag is set, leaves existing files byte-identical. The reader looks up the slot and rejects it when the slot is out of range or has no term, with the error "invobs names no output slot". duplicate_node has to copy the flag onto the new output term. log_new_node_oterm has to log SET_INVERT_OBSERVABLE right after CREATE_OTERM, using the output's usage.

In the native round-trip test I'll set the flag on every lcell_comb's SUM_OUT. The test then checks that the write-read-write result is byte-identical, that SUM_OUT comes back flagged, and that COMB_OUT does not. The error table gets a case with invobs pointing at slot 1 when only slot 0 exists, and it must report the error at line 4. The duplicate test and the logging test should cover their paths the same way.